The digest type we use is named for payloads, yet the run journal, resource inspection, the proving sink and the tests all use it to check arbitrary content. The name misleads readers about what it is for. It should carry a neutral, content-oriented name everywhere it is used.

Today RunJournal includes the payload digest header and holds a std::unique_ptr<PayloadDigest> digest_. It uses that digest to check its journal items, and HeaderCheck and ScanJournal use the same type. The type is also used by ProvingSink, InspectResource, PayloadSink's seal computation, FinishSealDigest callers and several tests. The journal and resource checks have nothing to do with payloads, so the name reads as if the journal depends on the payload format. I am renaming the type and its header to ContentDigest. I am not adding a second alias, because an alias would leave two names for one hash and invite drift. In this file that means changing the include and the member type. Create's make_unique changes with it, as do every other user and the comment in the xxhash wrapper that points at the .cpp.

The rename changes only the name. Update, Finish and Value keep their behaviour, so journal checks and seals computed before the change must still verify. The existing tests that recompute checks through the new name probably cover that. I still need to check any build files that list the old source and header names. The payload version constant is being renamed to kPayloadVersion1 in the same sweep, so its uses need the same check.